When the temp folder cannot hold the lock file, generating a letter fails with a vague "The work files in … cannot be claimed." That message hides the real fault. Only a claim held by another running copy should be refused there. Any other folder problem should reach the user in the clearer words that writing the template uses.

Today `claimWorkFiles` throws `Failure` whenever `tryLock(kClaimTimeoutMs)` fails. With `LockFailedError` it says another copy is creating a letter. With any other error, such as a folder where the lock file cannot be created, it gives the generic "cannot be claimed" text. Such a folder cannot take the template work file either, and writing the template already reports that with a more specific message. The generic text adds nothing and pre-empts the better report.

So I throw only when `tryLock` fails and `error()` is `LockFailedError`. In every other case I return the lock even if it is not held. The caller goes on, and the template write fails with its own message. A `QLockFile` that was never locked should unlock nothing when destroyed, but that needs checking. The header comment needs to say the function throws only when another instance holds the claim for too long. Tests should pin down two things. Two instances running at once still take turns without failed rounds. A faulty temp folder produces the template-writing report rather than the claim message.